In the viewer, activity numbers 6, 100, 110, 112, 115, 118, 119 and 120 belong to the quiz, but running any of them today does nothing, because the quiz is not wired up. They should open the quiz for the number that was run, so users reaching these activities get the quiz instead of a silent no-op. Numbers outside the table, and the converter, should keep doing nothing.

Today the dispatcher maps numbers to effects through a table and its hooks. Among them are search tool, back, help, start page, and the show ranges that the test pins at 200–227. The test lists 6, 100, 110, 115, 119 and 120 among the numbers that produce no effect, and the comment says the quiz is not built yet. I want a quiz hook that takes the activity number, so the quiz side can decide what to present. That is simpler than one hook per quiz entry. It also matches how the show hook already receives an argument. The dispatcher probably needs a quiz member in its hooks struct, and table entries that call it with the number. That part still needs a look in the dispatcher source.

In the fixture I'll set hooks.quiz to record "quiz N". The table test then expects "quiz 6", "quiz 100", "quiz 110", "quiz 112", "quiz 115", "quiz 118", "quiz 119" and "quiz 120". Of those, 6, 100, 110, 115, 119 and 120 come out of the empty-effect list, and the comment now mentions only the converter as not built yet. To check that the quiz set isn't a loose range, I'll add the gaps 101, 109, 113 and 114 as no-op cases. 5 stays a no-op, along with the out-of-range values -1, 0, 122 and 32767. 121 must still go to the start page, so the quiz range must not swallow it.